Content reading has no test for shadings painted with the `sh` operator, and the test PDF builder cannot produce them. A shading painted inside a clip should come out as exactly one element whose box is the clip, without disturbing the numbering of surrounding paths.

The ContentTest cases build PDFs through the testpdf Page and Document helpers. Those helpers can add images, forms and annotations, but not shading resources, so `sh` is never exercised. I'll let a page register an axial DeviceGray shading and get back a resource name. Document::bytes then writes each shading as its own object and lists it under a /Shading entry in the page resources, next to /XObject. Names follow the order of registration (Sh1, Sh2, …), so no separate name list is needed.

The shading has Extend true on both ends. That makes it unbounded, so its box can only come from the current clip and not from its Coords. This is the behaviour the test needs to pin down. The content clips to a 100 by 50 rectangle, paints the shading, restores state, and then strokes a line. The expected output is the clip path element at index 0, a pdfhost::kShadingElement with the same box {72, 142, 172, 192}, and the stroked line as path index 1 with box {72, 292, 173, 293}. Index 1 on the line shows that the shading does not take a path index.